Saving a cash or bank voucher feels slow, most of all over a remote database link. The checks that run before the first write make several separate round trips: one or two for the register and its currency, one per settled document to read its rate, and two to see whether the voucher number is already in use. A voucher that settles many invoices costs one trip per invoice. These checks should take far fewer trips, with the number not growing with the number of settled documents. Every error message and the order in which errors are raised must stay exactly as they are.

Today CheckRegister calls cash.IsCashBankAccount(v.jenis) and then runs a second query against glacc for the account's currency. CheckSettlements loops over v.settlements and, for each one, runs its own select of the rate from icslm or icbym, depending on receiving. CheckStoredVoucher runs a union query over icslm and icbym to see whether the number is a document number, then a second query on kasbank for another voucher with the same nobukti and a different becreff. None of these checks is slow alone. The cost is the number of round trips, and in the settlement loop that number grows with the size of the voucher. This work goes with similar trimming elsewhere: the entry screen now takes the currency from the register list it already reads, and numbering fetches its three properties in one call.

For the register, I fold both questions into one select of scalar subqueries. An exists on cb_jenis gives the register flag, and a subselect on glacc gives the currency. IsCashBankAccount probably performs a lookup along those lines, but I should confirm it really tests cb_jenis before I replace it inline, or the accepted set of accounts could change. A register with no glacc row now gets a NULL currency instead of an empty result, so I need to check what Text returns for NULL. It should come out as an empty string, which the currency comparison then handles.

For the settlements, I read all the rates in one query with an IN list. Each number is rendered through db.Render so it is quoted the same way a bound parameter would be, and the table goes in as an Ident. The alternative is to keep one query per row but batch them, which the connection layer does not seem to offer, so a map built before the loop is simpler. I key the map on the upper-cased, trimmed number, the same key the duplicate check already uses in seen, and I look each row up inside the loop. Keeping the lookup in the loop keeps the original order: the duplicate check comes first, then the amount checks, then "not found", then the rate check, still row by row. An empty settlement list returns early, which also avoids building an empty IN list.

The normalized key is a small shift. Before, matching relied entirely on the database comparison. Now the database filters the rows and the map matches them again after normalizing. A document stored with trailing blanks or in another case still matches, and since the IN clause already limited the rows, I see no way to match the wrong document.

For the stored voucher, one select returns two exists flags, document and voucher. I test document first, so kVoucherNumberUsedMessage still wins over kVoucherNumberExistsMessage when both apply. The read-only check and the early return for an empty nobukti stay as they are.

Tests should pin each message for each failure: a non-register account, a currency mismatch, a duplicated settlement, a missing document, and a number used as a document, as a voucher, or both (the document message must win). They should also cover a voucher with several settlements in mixed case with padding, to show the rates still line up with the right rows.